Port listing and port opening only work on Linux: ports are found by scanning a sysfs tty folder, and names are resolved under /dev/. On Windows the exported port list should return COM port names, and names like COM3 or COM10 should open correctly. Existing Linux behaviour must stay the same.

Today ListSerialPorts takes a sysfs tty class folder and a dev directory, both defaulted to Linux paths. It returns the entries that have a "device" link, as paths under devDir, sorted by plain byte comparison. SerialDevicePath treats names starting with '/' as paths and looks up any other name under /dev/. Neither works on Windows. There, a port is reached as \\.\NAME, and that prefix is needed for COM10 and above. I want ListSerialPorts to take no arguments and return the host's ports on either platform: device paths on Linux, port names such as COM3 on Windows. It still sorts by byte comparison, and finding no ports still gives an empty list.

The sysfs scanning with its injectable paths moves into its own header as ListSysfsSerialPorts, so the Linux folder logic stays testable. The existing test now calls that function with a temporary folder. It still expects "/dev/ttyACM0,/dev/ttyS10,/dev/ttyS2,/dev/ttyUSB1,TEST" and just "TEST" for a missing folder. It also checks that BRENNIC_GetListOfCommPorts equals PortListText(ListSerialPorts()). Other callers that passed arguments to ListSerialPorts probably need a look.